Sampled diffusion coefficients for the heat evolvers (`Heat1D.with_a_array` and its 4th- and 6th-order siblings) are read beyond the grid ends as their end samples repeated, whatever the boundary. On a periodic domain this breaks the seam. At a reflecting wall where a has a slope it puts a kink in a. The coefficient arrays should instead continue past the ends according to the boundary condition.

Today `extract_coeff_array` and `sampled_coefficient` take only the array, n and the interval. They hand `sampled_coeff` the samples, xmin and the spacing from `sample_spacing`. So how the Catmull-Rom closure behaves outside [xmin, xmax] is fixed inside `sampled_coeff`, and the builders have no say in it. The callers in the heat builders already know the boundary policy, and they will compute a `SampleEnds` rule for a, a′ and a″ from it (periodic repeat, reflect with slope kept, zero continuing the ends). These two helpers are the bottleneck, so they need to take an `ends` argument and forward it to `sampled_coeff`.

I am adding a parameter instead of making new variants, and the header gives it a default of `{}`. That way callers that don't care still compile unchanged, presumably with the default behaving like today's constant continuation. Whether `sampled_coeff` itself already accepts a `SampleEnds` still needs a look. The checks stay as they are: the GridMismatch length and dtype messages, and NanInf only on the extracted array, not on derivative samples. The header comment should say that the samples are continued by `ends`. Tests should pin down three things: a periodic a evaluated just past xmax matching the value just past xmin; a linear a at a reflect wall continuing as itself; and the default-argument path still giving end-sample continuation.